Several test files have lines longer than the project's formatting limit. In this file that means a long expected log string in the e-graph rebuild test and a long fault-message assertion in the misuse test. A formatter check, or anyone who runs the formatter, would rewrap them, and that adds noise to later changes. The wanted outcome is that these tests follow the project's formatter style and that their behaviour and expected strings stay exactly as they are.

Two assertions here run past the width the rest of the test code keeps to. One is the EXPECT_EQ in CongruenceMergesParentsAtRebuildAndKeepsStaleMemoKeys that compares the rebuild log tail against a single long literal. The other is the fault_of check in MisuseThrowsTheFixedFault for adding Node("f", {3}). The same thing happens in the extractor, reader and runner tests, so this is a formatting pass and nothing about behaviour changes. I'll wrap the lines the way the formatter would. I'll put the arguments on continuation lines after EXPECT_EQ( and split the long literal into adjacent string pieces.

The risk is in splitting the literal. The pieces are concatenated at compile time, so the joined text has to come out byte-identical to "  Old: hc size 4, eclasses: 3\n  New: hc size 4, eclasses: 2\n  unions: 1, trimmed nodes: 1". That means the space before "nodes" must stay. I also shouldn't touch the fault message text. Rewrapping by hand instead of running the formatter would probably drift from what the tool produces, so I'll let it decide the breaks. I'll check the result by seeing that the tests still pass unchanged and that a second formatter run leaves the files alone.